This file's layout no longer matches what our formatter produces under the project's current style, which probably allows longer lines now. Running the formatter rewraps several expressions, leaving noise in unrelated changes and failing any format check. Please bring the file in line with the formatter's output. Matrix parsing, multiplication and finiteness checks must behave exactly as they do today.

Right now a few expressions are wrapped more tightly than the formatter wants. In `Function`, the three-argument "rotate" branch returns a translate–rotate–translate product split across two lines. `Multiply` builds its six-element initializer over two lines, and `IsFinite` breaks its chain of `std::isfinite` checks before `m.e`. Under the current settings the formatter joins the rotate return onto one line and moves the `IsFinite` break so that only `m.f` wraps. In the `Multiply` brace list it keeps two rows but pads the first row so its third element lines up with the column below. That padding looks odd, but it is what the tool emits. Fixing it by hand would only be undone by the next run, so I take the formatter's output as-is instead of hand-tuning the layout.

Nothing here may change meaning. The rotate product keeps its nesting and the negated `args[1]`/`args[2]` offsets. The `Multiply` elements stay in a, b, c, d, e, f order with the same expressions. `IsFinite` still tests all six fields. Other files are probably reformatted by the same run, and the formatter setting itself still needs a look. Existing tests for transform parsing and matrix math should pass untouched. A format check, if we have one, is what should pin this down.